A region's problem line ("PAL 3: 100 bytes, under the 768 of a palette: the region would not load") can only be had from a file path, and the file is read again to get it. Callers that already hold a loaded region should get the same line without a second read.

RegionProblem reads the file quietly and returns the read error if no region comes back. Otherwise it takes RegionRejections of the region and, if there are none, returns empty; if there are, it words the first one. Only the part after the read needs a region. I will split that tail into LoadedRegionProblem, which takes a const Region&, and have RegionProblem call it. Both then build the line in one place, so the wording cannot drift between them. I could let callers keep passing a path, but that reads the file twice. A separate function is also clearer than an optional region argument on RegionProblem.

In the header, a forward declaration of Region is enough because it is only passed by reference. A region with no rejections still gives an empty string. Read failures belong only to the path version. The atlas command is being reworked around a per-region outcome and probably wants this function, so its call sites need a look. Tests should check that both functions give the same line for one file, and empty for a clean region.